The RTF planta benchmark only measures turning the roughly 50 MB table into plain text. It does not measure the step that matters to users: reading that text into alignment elements, as the Clip planta importer does. So we cannot see how long a whole import of a large Clip RTF listing takes, or how much memory it uses.

I want the benchmark to also time the full load into elements, and to report how many elements were read. The generated file should look like a real Clip planta listing, so that the element count means something.

The file builds a synthetic RTF table of seven cells per row once, cached in `InputFile()`. It benchmarks a plain read, a line read and `platform::LoadRtfText`. The first two cells of each row today are the row number and a chainage built from `row / 1000` and `row % 1000`. That is fine for text conversion, but a Clip planta reader probably expects the first column to be a chainage and the second a length. With the current cells, parsing would likely give nonsense or nothing. So I change the generator: the first cell becomes a chainage from `row / 100` and `row % 100 * 10`, which steps by ten metres. The second cell becomes a constant "10.000", which matches that step. The other cells stay as they are. This keeps the file size logic untouched, because the loop still runs until `kTargetBytes`.

For the new benchmark I call `platform::LoadRtfText` and then `EntryClipWindows::LeerPlantaRTF` on the result, rather than timing the parser alone on text converted up front. The point is the end-to-end cost a user pays. If loading fails, I pass an empty string so the loop still runs. The planta vector starts with one entry, which I assume the reader treats as a leading sentinel. That is why the element count is `planta.size() - 1`. I should confirm that assumption against the reader in `design_readers/clip_planta_rtf.h`, and check that `TPlanta` is reachable unqualified from there.

I report bytes processed using `FileBytes()`, the same as the other benchmarks, so throughput can be compared directly. I add an "elements" counter and `bench::ReportMemory`, and register the benchmark in milliseconds. The elements counter is the sanity check. It should be close to the row count, not zero. A zero would mean the synthetic cells no longer match what the reader expects.